The facet file reader misbehaves when it is given something that is not a regular file. If the path names a FIFO with no writer, opening it blocks forever and the caller hangs. If the path names a folder or a device, the reader fails with vague messages such as "cannot read the version word" or "cannot open the file". Both facet file begin and the version query should refuse such paths at once, without waiting. The reason given should say plainly that the path is not a regular file, so users can tell a wrong kind of path from a missing or unreadable one.

Today `facetFileVersion` and `facetOpenSlot` both call `std::fopen(path, "rb")` directly. A FIFO therefore blocks inside the open until a writer appears, and a folder may open and then fail on read. `facetFileBegin` reports every failure of the version word as "cannot read the version word". It reports every failure of the slot open other than -3 as "cannot open the file". So the one real problem, the kind of path, is hidden under generic text, or never reported because the call never returns. A `stat` before `fopen` would not help. It leaves a window between the check and the open, and `fopen` on a FIFO would still wait.

The platform layer now offers `platOpenRegularRead`. It opens without blocking, examines the open descriptor, and reports through its kind argument whether the failure was a non-regular file (`kPlatOtherFile`) or a plain open failure. I'll route both opens here through it. Each function needs a distinct return code, `kFacetNotRegular`, so that `facetFileBegin` can tell the refusal apart. Its value has to differ from 1 and from the -1, -2 and -3 these functions already return. `facetFileBegin` then maps that code to -2 with `kPlatNotRegularWhy`, the same text the other readers use, at both places it opens the file.

Missing and unreadable files keep their current codes and messages. The slot failure path still resets `info->version` before returning, so `facetFileEnd` won't close a file that isn't ours. The file is opened twice, once for the version word and once for the slot, and each open is checked on its own. So a path that is swapped between the two opens is still refused.

Tests should cover four cases:
- A FIFO with no writer makes begin and the version query return promptly with the not-regular reason.
- A folder gives the same reason.
- A missing file still says "cannot read the version word".
- An ordinary version 1 or 2 file still opens.